The tracklog deletion code and its test still use the old "T"-prefixed type names (TDeletionCount, TMaintenanceEvents, TXbField). These clash with the naming convention used elsewhere in the namespace. Drop the prefix so the header, implementation and tests read consistently, and leave behaviour untouched.

Right now DeleteOldRecords returns a TDeletionCount and takes a TMaintenanceEvents&. Inside, DeleteUntil fetches the "saledate" field as a TXbField&. The rest of the namespace already uses names without a prefix, such as FileIo and DeletionCount-style structs. The rename is purely mechanical. The deleted/remaining fields, the kProgressMask of 0xFF, the progress strings and the signature's argument order all stay exactly as they are. TXbDataSet keeps its prefix here, because I am renaming only the types this module declares or uses as plain value types, and XbField. I am not touching the dataset class in this pass.

The header's forward declaration and its comment mentioning MaintenanceEvents::Report have to follow the rename. So does the test. DeletingSixHundredOfAThousandShowsThreePercentages binds the result as a DeletionCount, and its expected progress sequence stays the same. Any other callers and the events/field class definitions probably need the same rename too, and that still needs a look.